Opening the Global dialog still blocks the window's thread for 50 ms so the instrument can answer its global request. Meanwhile the app's MIDI sends are becoming paced and queued, and no thread but the sender should wait. The dialog should appear at once, and the instrument's answer should show on a later timer tick. The global dialog test has to stop relying on the old pause hook.

The dialog test currently installs a pause function through setPauseFunction. It stands in for the 50 ms wait after the global request by calling waitUntilIdle on the simulated instrument, which it finds through a file-level `answering` pointer. That only works because opening the dialog pauses synchronously inside the click, so the answer is already there when the dialog is read. Once the 50 ms becomes only the minimum gap the sender keeps after the request, the click returns at once. The hook then has nothing to intercept, and the app/Pause.h include and the `answering` global are dead.

So after openByButton I wait for the instrument to go idle, which means it has received the request and answered. Then I run one main->timerCallback so the answer is taken up, and pump the message loop so the dialog repaints. I want the test to keep the same checks: exactly one global request received, the theirs values (such as medium at index 10) shown, and nothing sent back. The 50 ms gap itself is better checked where sent times are visible, in the main-component test that measures the gap from the request to the next send.